The capture test that plays a speech sample through PulseAudio and records it only checks that the captured signal is loud enough and in the target format. A capture path that resamples at the wrong rate, drops or duplicates chunks, mixes channels badly or otherwise distorts the audio would still pass, as long as something loud arrives. The test should also confirm that what was recorded is recognisably the same speech that was played, at the same rate. That is what the capture pipeline is meant to guarantee, and the test currently gives no evidence of it.

Right now CaptureTest plays m_speech and waits. It then checks recording.allInTargetFormat and that loudestLevel(before) exceeds 0.02, and that there were no failures. A level check only shows that energy arrived. It says nothing about whether that energy is the played signal. Noise would satisfy it, and so would a pitch-shifted copy or a stream with gaps. I want a measure that is near 1 only when the captured samples contain the played waveform, at the same rate and undistorted.

A normalised cross-correlation of the played samples against a window of the captured samples does this. I take the maximum over all offsets, because the capture starts at an unknown point relative to playback. First the played file has to be loaded as mono 16 kHz. I expect a test::readMonoWav16k helper, which probably belongs in a new SpeechSamples header, to return an optional vector. I'll ASSERT on it so a missing file fails clearly. A brute-force sample-level search over every lag costs captured length times played length, which is slow for seconds of audio. So I locate the lag coarsely first. I build 10 ms RMS envelopes with a hop of 160 samples at 16 kHz, reusing rootMeanSquare, and pick the lag with the largest raw dot product. Then I refine sample by sample within two hops either side. The refinement normalises by the energy of both the captured window and the played signal. The result is scale-invariant, so a quieter capture still scores well.

I have to watch the edge cases. If played is empty, or captured is shorter than played, I return 0. The fine search is clamped at zero below, and above by lag + played.size() <= captured.size(). A window with zero energy is skipped rather than divided by. The recording is filled from another thread, so I read recording.samples under recording.lock.

The assertion should demand a correlation above 0.9 with a message saying the speech arrived altered. It belongs after the loudness check and before capture.stop(), so the existing buffer-size checks still run afterwards.